Two problems with directory listings. First, MLSD and MLST fact lines start with "size=" and put "type=" second. The facts may come in any order, but some clients accept only lines that begin with the type, so those clients show nothing. The type should come first for files, dirs, cdir and pdir, with values unchanged. Second, when a data listing fails after its stream has already been closed, a passive connection the client opens meanwhile can later answer for that listing a second time, when it closes or on ABOR.

In AppendFactsLine the directory cases emit "size=0;type=…;perm=fdelcmp;", and the file case emits "size=", the digits, then ";type=file;perm=". Putting type first means rewriting the three directory literals and splitting the file literal so that "type=file;size=" precedes the size digits, followed by ";perm=". Size, perm and the facts written after perm stay as they are. Only the order changes, so MLST and MLSD output differ only in byte order. A test should check that every fact line starts with "type=" for a file, a dir, "." and "..". It should also check that the size of a file still appears exactly once.

In ListingThreadDone the catch turns a failure into a 451 answer. ApplyPassiveRefusal is then called only if Client->DataStream is still set and the command is not a control listing. The stream can already be closed when the job ends. A passive connection the client opened meanwhile then stays attached with no refusal recorded. When it closes, or ABOR closes it, the failed listing gets answered a second time. The connection's lifetime, not the stream's, is what matters here. So I drop the DataStream test and keep only !IsControlListing(Cmd), because control-channel listings have no data connection to refuse. I still need to confirm that ApplyPassiveRefusal copes with a null stream, and what it does when no passive connection exists at all.

This pairs with the new held-line handling elsewhere: a stray second reply would put a pipelining client's replies out of step. A test should make a data listing fail after its stream has closed and open the passive connection late. Closing that connection, or sending ABOR, must then produce no further reply for the listing. A failed LIST with an open stream should behave as before.